An empty cell in a results table gives no hint of why it is empty. A reader can't tell a missing roughness from a dry side, a missing level or something the source table simply lacks. Every empty cell should state its reason in both languages, so blanks read as deliberate and not as bugs.

In outlineTables, a segment whose n is not positive becomes Cell::absent() with no argument. Cell::absent already stores a reason in its term, but the default empty string_view lets every call site skip it. My plan is to make the reason mandatory by dropping the default. Then the compiler flags every place that builds an empty cell without saying why. Adding reasons one call at a time would let new blanks slip back in silently. Here the reason is "no-roughness", because a segment with n at or below zero has no roughness given.

Each reason is a term key, so it needs an entry in kTerms with Chinese and English text, and the array's size has to grow to match. Other call sites across the geometry, section and answer tables need their own keys. A test helper that returns an empty cell after a failed lookup has no real reason to give, so it should probably use a default-constructed Cell instead. A test should pin down that a non-positive n yields an Absent cell whose term is "no-roughness". It should also check that every reason key used resolves in the term table.